The "Сохраненные люди" store error box has an OK button with no Alt-letter shortcut. Other dialogs the main window opens are getting one on every button. Keyboard users should be able to dismiss this box with Alt and a letter, the same way as in the other dialogs.

ShowStoreError builds a QMessageBox from a standard QMessageBox::Ok button. That button's text is whatever Qt supplies, which probably has no ampersand, so Alt gives it no letter. Elsewhere, the result dialog's OKBtn is becoming "&OK", and an accessibility test is being added that checks every QAbstractButton in a dialog has a distinct mnemonic. This box should match that convention.

I'll keep the standard button so its role, default status and Escape behaviour stay as they are, and only change its text. I'll get the button with box.button(QMessageBox::Ok) and set "&OK", which needs the QPushButton include. Building a custom button instead would lose the standard role handling for no gain. Setting the text explicitly also fixes the label regardless of what Qt's translation would give it. The box has only one standard button, though a detailed text adds a Show Details button beside it. A test could find the box through the StoreErrorBox object name and check that the OK button has a non-empty mnemonic. Because ShowStoreError calls exec(), it blocks, so such a test probably has to close the box from a timer.